On a small laptop screen, or with display scaling turned up, the "Precio" tab and the "Revisión" tab of the main window have a minimum size that is too large. The window is forced past the edge of the screen, so parts of the form and the buttons cannot be reached. The tab should fit whatever space it is given and show scroll bars when the space is too small, instead of enlarging the window. The input boxes should stay wide enough to read typical entries such as a client name. The result group should no longer stretch across the full width on wide screens.

PestanaPrecio is a plain QWidget today. Its QVBoxLayout is attached directly to the widget and holds three things: a row with the "Servicio" form group and the "Precio frente a coste" grid, then the large word-wrapped verdict label and the grey note, and finally the button row with the PDF sheet button. A layout's minimum size propagates up to the tab widget and the main window. So with larger fonts or high-DPI scaling, the combined minimum height and width of these groups decides how big the window must be. Nothing lets the content shrink below that minimum, and the window can end up larger than the screen.

The fix I want is to make the tab itself a QScrollArea. The existing content goes on an inner page widget, and the scroll area is set to resizable with no frame. When there is room, the page fills the tab exactly as it does now. When there is not, scroll bars appear and the window stays within the screen. I am changing the base class rather than wrapping the tab in a scroll area wherever it is inserted. That keeps the choice local to the tab, and callers keep constructing a PestanaPrecio as before. PestanaRevision has the same problem and gets the same treatment. The header changes QWidget to QScrollArea for both classes and swaps the include. Callers that relied on QWidget behaviour still work, because QScrollArea is a QWidget. I still need to check anything that adds children or layouts to these objects from outside.

Every child that used `this` as its parent must now use the page: both group boxes, the verdict label, the button and the note. The outer QVBoxLayout must also be installed on the page. A layout set on the QScrollArea itself would conflict with its viewport. I call setWidget(pagina) at the end of the constructor, after the layout is filled and Recalcular has run, so the page's size hint is complete when it is handed over. Signal connections stay on `this`, since the slots belong to the tab.

Inside a scroll area the boxes can be squeezed narrower than is useful. So the shared Caja helper gives each QLineEdit a minimum width equal to the horizontal advance of a representative client name, "Transportes del Norte, S.L.". That width follows the font, so it scales with the screen. The result group no longer takes all the spare width through a stretch factor of 1. Instead a trailing stretch follows it, so on wide screens the two groups sit at their natural size on the left rather than leaving a stretched-out grid of figures. In the revision tab, shorter radio button captions, a tooltip on the series option, and a combo box limited to a minimum contents length of 24 keep that tab's natural width down, because its long vehicle class texts would otherwise set the minimum.

Edge cases to think about: the verdict label word-wraps, and inside a resizable scroll area its height follows the page width, which should behave correctly. Keyboard focus moving into a hidden field should scroll it into view, which QScrollArea handles for Tab and Backtab focus navigation. Object names are unchanged, including "PestanaPrecio" on the outer object and the names on the children, so any lookups by name still resolve. A lookup through findChild on the tab also still works, because the page is a descendant.

A test should pin down the new behaviour and the preserved names. The tab's minimum size hint should stay small regardless of its content. Its widget() should be non-null and widgetResizable true. Children such as txtKmServicio, lblVeredicto and btHojaCosteServicio should still be found by name from the tab. Typing into the km box should still update the figures through Recalcular.